Files named on the IDE's command line are not opened properly. This applies to this copy's own list and to files handed over by a later copy. Each existing file should open in order, in its own tab. Any missing one should be reported as "Cannot Find or Open File", even when no document is open yet. Today that message only appears while a document is current. Files opened this way should leave the remembered working folder as dropped files do.

Today DoOpenDocument shows the "Cannot Find or Open File" error only when m_current is set. When no document is open, a missing name is not reported there. That fits a start-up file, but not a command line where the user typed several names and one is wrong. I want an entry point for a named file that checks FileExists up front and always reports, then goes through the normal OpenDocument path. The caller decides whether the file counts as dropped. When asDropped is true I set m_droppedFile so the working folder stays as it was. When it is false the file is treated like the start-up file, so the folder is updated. The flag must be cleared afterwards even if the open stops early, or the next open would inherit it. The message text moves into a shared constant so both paths say exactly the same thing.

The test closes every document first. It then opens three names under a subfolder, with the middle one missing. It checks that only the two existing files become documents, in order, and that the tab captions are correct. Exactly one prompt should name the missing path, and the working directory should stay "/start". It also pins that the window is not brought to the front, since the caller does that. A later non-dropped open should store the file's folder without its trailing separator. Naming a folder must fail and leave the document count at 3.